The test sources do not follow the project's formatting style. Long expectations, argument lists and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. The files should be brought to that formatting, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this file, the expectation on TakeLoadNotice in the list-file safety test breaks its concatenated message by hand. The first line carries the literal and path, and the continuation lines start at the argument indent. The formatter would put the opening of the expression right after the comma and indent each piece of the concatenation four columns past the first operand, breaking before path. Several other test files need the same kind of pass. Function signatures get joined up to the column limit, overlong EXPECT_EQ calls get split after the first argument, trailing comments on neighbouring statements get realigned, and a long initializer list gets one element per line.

This is purely a layout change, so the test semantics must stay identical. The message text has to be identical after rewrapping: the adjacent string literals still concatenate to the same "They are not in the list; the file as it was is kept as" wording, with path and ".bak when the list is saved." after it. Running the suite, with the formatter's check reporting nothing, is the confirmation.